When a 3D OPUS data call has a decoder, the z values of time-resolved spectra (one per record) are still taken from the raw bytes while records are copied, so they come back undecoded. They should be read through the call's decoder like everything else the cursor reads. Also, the size check before building the result only counts the spectra themselves and leaves out the per-record z values and the x axis. A damaged file can therefore still ask for a result that is larger than the file could back. That check should cover everything the result will hold.

Today planRecords builds its Cursor from just the source and shortReads. It reads a record's z value only when recordValueCut says the value is cut off by the end of the file, and it does that only to report the short read. The whole z values are taken later in readTimeResolvedSpectra's callback from info.value(), straight from the copied bytes. A call with a decoder therefore never passes those values through it. My plan is to hand call.decoder to the Cursor. Then, for the Value part with a decoder present, I read every record's value through the cursor in record order and keep it in plan.decodedValues. In the callback I use decodedValues[k] when that list is non-empty, and info.value() otherwise. I could push the decoder into readRecordRows instead, but that copy runs with the GIL released and outside the parse. Reading here keeps short-read reporting in the same place, and it matches the start-time handling I'm adding to the region reader's PointPlan. The records are already walked in order here, so index k lines up with the plan.

Without a decoder, behaviour stays as it is: only cut values are read here. The Label part reads no values at all. The loop now simply continues for it, after the whole-record check.

requireBackedValues only weighed records times points. I'm replacing it with recordResultValues plus requireRecordsWithinLimit. That counts points plus one per record for the Value part (zero for Label), then adds the x axis of threeD.points values. The arithmetic goes through the saturating helpers. A test should check that z values come out decoded when a decoder is set and unchanged without one. It should also check that a file just under the old bound, but over the new one once z and the axis are counted, is refused with the "records of … values" message.